FileMessage's public signature carries a test-only hook: an optional FilingProbe pointer that it forwards into the store's filing transaction, so the header has to declare a msgstore type for it. Production callers should see only home, message and folder, while tests can still force a filing step to fail.

Today FileMessage accepts a trailing FilingProbe pointer, defaulting to nullptr, and passes it through FileSteps into FileIntoFolder. Its only purpose is for tests to make a transaction step fail. The default argument keeps most callers unaffected, but the header still forward-declares locmail::msgstore::FilingProbe and documents PROBE as a seam, which ties the filing API to a test concern. I am dropping the parameter, the forward declaration and the contract sentence about it. FileSteps then calls FileIntoFolder without a probe, and the store fixture's File helper loses its probe argument too. The test's FailAt subclass goes away. Instead, the case that names a failing step constructs a testsupport::FilingProbe, held in a std::optional, and each case calls FileMessage with three arguments. How that probe reaches the transaction without a parameter still needs a check in the support code.

While I am in here, the header split and the receipt-time stamp are store rules, so they move under msgstore. The split becomes SplitFiledHeader, and the comment's reference becomes suite/msgstore/HeaderSplit.h. The fuzz target has to follow the rename. Any caller that passes a probe explicitly has to be found and updated. The test should still check that each failure case logs its code (-1 to -4, -7, -8) and that a MessageFileText failure logs -9, leaves the Junk folder in place, and undoes the filing.